Several test files each define their own small object that counts paint events on widgets. The ring test has a local struct keyed by watched object, and the overlay-cost test has a single-widget class with a plain counter. These copies have drifted apart in how they are used. I want one shared way for tests to count paints on one or more widgets, ask how many paints a given widget received, and reset the counts. Then the ring and overlay tests read the same way and later tests can reuse it.

In the ring's repaintLeavesCentreAlone test, an inline PaintCounter struct is declared inside the function. It is installed as an event filter on the ring and on a centre widget placed at ring::innerSquare(), and it tallies QEvent::Paint per watched object in a QHash. The test reads counts.value(...) and calls counts.clear() before onWidthChanged(12). The overlay-cost test has its own PaintCounter that takes one widget and exposes a public int. Both do the same job with different shapes, and other tests are already moving their helpers into a shared support folder.

I'll use the shared counter from support/PaintCounter.h. It is built from a list of widgets, answers paints(widget), and offers clear(). That covers both the multi-widget case here and the single-widget case in the overlay test. Here, the local struct and the QHash include go away. A short comment about the centre widget moves next to where that widget is created. The assertions stay the same: the centre paints at least once on show, after clear() the ring paints exactly once and the centre not at all, and centre.update() gives exactly one centre paint. One thing to keep: the counter must be built after both widgets exist and before show, so that it sees the first paints. The shared type must count only Paint events, never consume them, and return 0 for a widget that has not painted yet.